The hold helper in the two-host test fixture carries dead weight. Its constructor takes a reference to the fixture that it never uses and silences with a void cast. It also offers an accessor for its held state that no test calls. Every call site has to pass the fixture along for nothing, which adds noise and makes the helper look like it depends on the fixture when it does not. I want the helper to take only what it actually uses and to expose only what the tests read, with the tests unchanged in behaviour.

Today XHold, the nested class inside the TwoHosts fixture, has a constructor that takes a TwoHosts& named test, an XConsoleChild&, a step name and a line. The body makes a temp folder and asks the child to hold at the step with that folder. It sends the line, polls every 10 milliseconds for a "held" file, records m_held and checks it with EXPECT_TRUE. The only mention of test is the trailing (void)test, which exists just to keep the compiler quiet about an unused parameter. Release later reads the held line's answer from the child, returning "(none)" if it cannot. There is also a public Held() that returns m_held.

The cause is simple. The fixture reference was probably threaded in for access to fixture state that the helper never came to need. The void cast shows it is known to be unused. Held() looks like a leftover too. Every test reports a missed hold through the EXPECT_TRUE in the constructor, and none seems to query Held() afterwards. I still want to grep the file to confirm nothing calls it before I drop it.

An alternative the code itself suggests is to keep the parameter and just mark it [[maybe_unused]], or leave it unnamed. That keeps the noise at every call site and the false impression of coupling, so I prefer to remove the parameter outright. As a nested class, XHold can reach the fixture's private members, but it does nothing with the fixture, so losing that costs nothing. The constructor now needs only the child, the step and the line. m_child remains a reference, so the lifetime rules are the same: the child must outlive the hold. That already holds at every call site, because each hold is scoped inside a block or loop body where the child's owning pointer lives longer.

m_held stays as a member, since the constructor still sets it. Removing Held() may leave it written but never read afterwards. That is harmless for a non-static member, and a compiler is unlikely to warn about it. I will keep it rather than widen the change. Release's behaviour stays as it is.

The call sites are mechanical. In AnEndedRunsClaimsAreTakenOverByOneRun, ARemovalTakesOnlyTheRowItClaimed, ARunWithoutItsFileIsNotTakenForEnded, RunsWithoutLocks, AFileClosedByALiveCopyKeepsNoEntryWaiting and IdleTimeIsQuietWhileEverythingWaitsForALiveCopy, I drop the leading *this argument and pass the same child, step and line. The steps are "claimed", "added" and "captured", or a variable step in a loop. The lines are ".idle 0" or ".set Name = \"again\"". None of the arguments change otherwise. I should search for any other construction of XHold, since a missed one would fail to compile. That makes the compiler a good check here.

No new test is needed, because this is a pure refactor of test scaffolding. What must hold is that the existing TwoHosts tests compile and behave as before. The holds still reach their steps and Release still returns the same answers, for example "Set \"Name\"." in the closed-file test.